The headless runner gives no record of the text that message windows and notices show during a run. Checking a scripted playthrough's dialogue means reading screenshots. Add a `--messages FILE` option that writes each message's text, readable as UTF-8, with the frame where it first appears.

Today the header offers only one direction: `ConvertToGlyphCodes` turns Shift-JIS into glyph codes, and `DrawGlyphCodes` draws them. By the time a message box opens, only its glyph-code array is left, so the log needs a way back to text. I'm declaring a static `GlyphCodesToText` next to the forward conversion. It returns a `std::string` of Shift-JIS, which is why `<string>` is included. It is static because it needs no renderer state. Its promise is modest: it returns a text that converts back to the same codes, not necessarily the source string. That matters because several characters can give one code. I keep line breaks as the full-width yen sign so each message stays on one log line.

Edge cases: voiced kana are encoded as a mark followed by a base code, so they must decode as one character. Codes no character gives need a visible placeholder. A null pointer should produce an empty string. A test should run every code from 1 to 255, plus a few multi-code words, through the conversion back and compare the codes. The caller converts to UTF-8 itself.